Opening a raw disc image from a file is slower than it needs to be. After the directory tracks, the image is read one track per read call as a walk reaches each track, so listing or copying a whole disc makes many small reads. That hurts most on slow or remote storage. I want a walk over a file to cost far fewer and larger reads, about the size `cat` uses. Every existing guarantee must still hold: no byte of the file is read twice, the disc stays as first read even if the file changes, and short or truncated files read exactly as they do now.

Today `RawImage` asks its `ByteSource` for a pointer through `view_at(offset, size)` and uses the bytes in place when the source can give one. Otherwise it fills a cache one range at a time. `cached` first loads everything up to the end of the last directory track of side 0 in a single read. After that it loads exactly one track, `track_start` to `track_start + TRACK_BYTES`, whenever a track marked `NOT_READ` is asked for. `m_delivered` is indexed by logical track, `track * 2 + side`. `load` loops over all `TRACKS` and calls `track_offset` for each one to find which tracks lie wholly inside the range just read.

The cost comes from the per-track read. A reader walking the disc in order makes one `read_at` per track. Because the index is by logical track, it is awkward to tell which neighbouring bytes in the file are still unread. In an interleaved layout, the track after this one in the file belongs to the other side.

I will index the cache by place in the file instead: offset divided by `TRACK_BYTES`. Every track starts on a multiple of `TRACK_BYTES` in either layout, so a place is just a slot. When a sector's place is unread, I read that place together with the places that follow it, stopping at the first place already read or at a cap of `READ_AHEAD_TRACKS`. I set that cap to 24, which the comment gives as 120 KiB. Stopping at an already-read place keeps the rule that nothing is read twice.

I considered reading the whole file at the first access. I rejected it because a reader that only wants the catalogue would pay for the full disc. The cap bounds the cost of any single miss. With places as indices, `load(first, count)` becomes simple arithmetic: each place gets `clamp(got - at * TRACK_BYTES, 0, TRACK_BYTES)`, and the scan over every track through `track_offset` goes away, so I can delete `track_offset`.

I am also replacing `view_at` with `data()`, which returns the whole buffer or nullptr. `RawImage` stores that pointer once as `m_memory` at construction. A new `sector_at(at, status)` returns `m_memory + at` when the sector fits inside `size()`. Otherwise it falls back to the cache path, so a memory image shorter than a full disc still yields zero-filled sectors past its end. `MemoryBytes` just returns `m_bytes.data()`. Its out-of-line `view_at` must be deleted from the source, and any other `ByteSource` that overrides `view_at` needs a look. `read_clamped` and `view_clamped` have to move onto `sector_at`.

There are several edge cases to watch. The read-ahead count must not run past the last of the `TRACKS` places. A read that comes back short zero-fills the remainder and records partial or zero delivery for the later places. The split between Unreadable (a file cut short since it was opened) and Ok (a file short from the start) must keep working per place. I think it compares delivered bytes against the size seen at open, which I need to check. The directory load now rounds to a place count of the last directory track's offset divided by `TRACK_BYTES`, plus one.

Tests should count `read_at` calls on a file-backed source during a full sequential walk. They should also check that read-ahead stops at a place already loaded and never exceeds 24 places. Other cases to pin down are a file truncated after opening, a file short from the start, sectors read from a memory source without any copy, and the disc staying the same after the file changes under it. Each case should be covered for both layouts.